If Ctrl-C arrives after every output is already in place, the run is still treated as interrupted. The program ends with the Ctrl-C status and may delete files it just finished. Once the work is complete, a late interrupt should let the program exit normally with its own status.

Today OnConsoleEvent waits until no HoldSignals are alive, then deletes every slot still marked kActive. After that it probably ends the process with kInterruptedStatus. Nothing tells it that the run has already reached its final state, so a Ctrl-C at the very end undoes good work and reports a failure. The fix is a global atomic flag, g_complete, set by a new RunComplete() call. The handler checks it after the g_holds wait and returns TRUE, so the program goes on to its own exit. I put the check after the wait so that a target being written over in place still finishes first. I use acquire/release ordering to match how the slot states are read.

Trying to clear every slot at completion would not be enough, because the exit status would still be the interrupted one. The POSIX handler needs the same early return, and RunComplete has to be declared for both platforms. The caller must invoke RunComplete once everything is in place. A test should send a console Ctrl-C after RunComplete and check that the outputs remain and the exit status is the program's own rather than 0xC000013A.